Today the boundary finder turns arcs, circles and bulged polyline edges into chords. The boundary it returns is a polygon that only approximates the curves. A polyline's bulge is even dropped in favour of its chord. BOUNDARY should keep curved stretches as true arcs, so the resulting polyline follows the original geometry exactly and has the right area.

Right now the Arrangement is built only from a vector of straight Segments. SimpleLoopAround hands back a plain list of Vec2 positions, so whatever OuterBoundaryAround emits is all chords. The tests show this: a circle comes back as kChordsPerTurn points, and a closed polyline with a bulge is expected to give the plain square. The cause is that arc identity is lost before the graph is built. I don't want to raise the chord count, because that only hides the problem. Instead I'll add a constructor that takes the PlanCurves pieces and keep their Arcs in an arcs_ member, stored relative to the graph's origin like the graph itself.

SimpleLoopAround will return edge or vertex indices instead of positions. A new Vertices step then maps each stretch that follows a single arc back to one bulged LwVertex, and it still removes repeated vertices and points on straight runs. Arcs that get split where other lines cross them need their bulge worked out from the sub-sweep, and the sign has to follow the counter-clockwise traversal. Tests should cover a bulged polyline, a circle and an arc closed by a line, and check the bulged area of each result.